CSV output, both the converter's -o csv and the browser's CSV export, always decodes field text as windows-1251. Tables whose text is ISO-8859-1 therefore come out as wrong characters, and so does the browser's table view. Text should be decoded in the character set the tables actually use, which is windows-1251 or ISO-8859-1. The undecodable-byte warning should also name that set.

Today CsvWriter::WriteRow takes a function-local static pointer from Windows1251Utf8Table() and maps every non-plain byte through it. It counts a byte as undecodable when it equals kUndefinedWindows1251. The header comment and the warning text in the batch path both say windows-1251. The browser's ShownText is tied to windows-1251 in the same way, through FromWindows1251. The cause is that the character set is built in, when it belongs to the tables. I'll pass a Charset into the CsvWriter constructor and keep the chosen Utf8OfByte table and the set as members. A static can't work here, because one process may hold writers for different sets. The plain-record fast path stays as it is, since plain bytes are ASCII in both sets.

There is one edge case: the undecodable count has to depend on the set. Under windows-1251, 0x98 is undefined. Under ISO-8859-1 every byte maps to something. So I count 0x98 only when the set is windows-1251. The callers also need changes: the fuzzer, the batch settings that carry the command line's set, RecordTableModel together with ShownText, and the warning message, which should use CharsetName. Tests should check that an ISO-8859-1 high byte such as 0xE9 and 0x98 decode correctly, that nothing is counted as undecodable under ISO-8859-1, and that windows-1251 output is byte-for-byte unchanged.